When the render target is a double-buffered screen, cached image-part plans write their pixels into the screen object rather than the buffer it is currently drawing into. Those pixels then land in the wrong place or go missing. Plan-drawn parts should appear exactly where a normal blit would put them.

BlitPart takes m_pkRenderBitmap as the target for the plan. That works for an ordinary bitmap. A Vrel_Screen, however, is itself a Vrel_Bitmap that draws into an active buffer. The plan's copy, blend and run steps write pixel rows straight into the target's memory, so when the target is the screen they write into the screen object and miss the buffer that normal renderer draws go to.

My fix is to check whether RenderTargetScreen() is the same object as m_pkRenderBitmap. If it is, I take GetActiveBitmap() as the target. I compare the objects rather than always switching to the screen, because an off-screen bitmap can be the target while a screen exists. GetActiveBitmap may yield null, so I return false in that case; the caller probably then draws the part as before. The format and in-memory checks Find already makes apply to the real buffer.

A test should draw the same part twice onto a double-buffered screen and compare the active buffer against an unplanned blit. It should also check that drawing to an off-screen bitmap is unchanged.